The command line has no way to run a tube selection, though the program now has a tube-selection page. A "select" command is wanted that takes the usual calculation options. Like the other commands, it must stop with a database error when a reference table cannot be read.

Today CalcOptions::Purpose knows only Calculation, Report, Sweep and Chart, and commandName maps each of them to its word, falling back to "calc". The helper that turns collected session table errors into a DatabaseError lives in this file's anonymous namespace. It joins the messages with newlines, clears them from the session and throws with Kind::Query. Because of where it lives, a select command implemented in another file cannot reuse it.

I add Purpose::Select and have commandName return "select" for it. Then I move throwTableErrors out of the anonymous namespace into a public static member of CalcOptions and declare it in the header with its comment, rather than copying the body into the new command. Its callers in this file probably need a look to be sure they resolve to the member. A test should check that a session with no table errors passes, and that one with errors throws DatabaseError carrying the joined text and leaves the errors cleared.